The lazy atomic file replacement always flushes the new bytes to disk before the rename. For hand-over files that another program reads at once, such as a run's output document or the shared answers file, that flush only costs time: a crash ends the reader too, so the file is worthless afterwards anyway. Callers should be able to skip the content flush when it buys nothing, while caches and profile state keep theirs.

Today ReplaceFileAtomicallyLazily passes durable=false into Replace, which skips waiting for the rename. Replace still calls fsync on the temporary file unconditionally before closing and renaming it. The durable and lazy paths therefore both pay for a content flush, and the lazy one saves only the rename wait. To fix that, I give Replace two separate flags, flush_content and durable. The streamed and durable callers pass true for both. The lazy entry point takes an explicit LazyFlush choice, kContent or kNone, and maps it to flush_content. I make callers name the choice rather than give it a default, so each current call site has to decide. The cache and profile writers choose kContent, and the output document and answers file choose kNone. The Win32 implementation does the same around FlushFileBuffers. The base-class default ignores the flag and stays durable, which errs on the side of more flushing.

The edge case that matters is what a crash can leave with kNone: the old file, the new one, or an empty one. The interface comment has to say this plainly. Closing the file and checking for a link before the rename do not depend on the flag. The test should run the durable replacement and both lazy variants. For each one it should check that the new content lands, that the stamp changes, that a missing folder throws Failure, and that no temporary file is left behind.